A packet too big for the shared outbox is written straight to each of its recipients, after whatever each one is already owed. Each of those direct writes can hold the pass up for a send time-out, so a burst of large messages to many slow or stalled clients can delay everyone else for many time-outs in a row. Large packets should go out together with the rest, so a pass waits at most one send time-out per flush however many recipients stall.

Today a client's SendQueue is a list of ranges that all point into the one outbox. Anything that does not fit the outbox gets generation 0 and is written directly, recipient by recipient, through the per-client timed send. That breaks the promise made for everything else: everything queued is waited for together within one time-out. I want large packets to become ranges like any other. Each one should be copied once into a heap block it owns and be referenced by every recipient's queue. I'll add a source index to each range and to StagedPacket, where 0 means the outbox and k means the k-th held packet. Then send_queue_step can take its iovec base from the right buffer. record_at has to resolve a held range straight to that packet's record instead of doing the binary search over the outbox offsets.

The held blocks need limits on both total bytes and count. When either is reached, everything queued is flushed first, just as when the outbox is full. The blocks are freed in outbox_reset, so a client that is given up on pins nothing. A packet must never be left unholdable, so I'll assert that the byte limit covers the largest possible packet. If allocation fails, I'll report that back to the caller. Ordering must still match one write per packet. A test should check that a mixed burst containing a packet larger than the outbox arrives in order. The failed-write test has to change too: it should fill the outbox with several smaller messages rather than rely on a direct write of one big post failing at once.